Three problems with how damaged packets are read. A message cut off by the end of the file is taken shortened or dropped without a word, so a half-written packet can lose mail unnoticed. A date that other tossers read fine, such as a four-digit year, missing seconds, a one-digit day or a leading weekday, is replaced by the 1980 default, so the message files and sorts as ancient. And when a writer loses the NUL after a name, the fields slide and message text ends up in the names and subject; this junk message swallows the next one. Cut messages should count as garbage toward the limit, readable dates should keep their values, and slid messages should be rejected.

Today `readMessageStrings` reads each of the four strings up to its NUL or the end of the input. A body that runs to the end without a NUL is accepted, so `readPacked` returns a message whose text is cut short. When the cut lands earlier, in the header or the subject, `readSkippingGarbage` fails but records nothing. The region it adds covers only `start` to `pos`, and the tests currently expect no region at all. Either way a packet still being written loses bytes that never show up in the garbage total, so the limit that keeps a badly damaged packet never sees them.

I'll make the strings reader fail whenever the input ends before the body's NUL. An empty body whose NUL is the very last byte still counts as a whole message. In `readSkippingGarbage`, when reading fails because the input ran out (not good, not bad), I'll extend the removed region to `in.size()`. Then garbage followed by a cut message forms one region, for example 4 junk bytes plus a 60-byte cut body giving 64. A packet that simply lacks the closing zero word must still lose nothing, because there the last message ends cleanly. Doing this in the skipper, instead of having each reader report a region, keeps a single place that decides what counts as garbage.

For dates, `readRepaired` copies `kDefaultDate` over any date that passes the loose character check. I'll add a `correctedDate` parser that returns the standard 20-byte form for the readable variants and nothing otherwise. Its tests should cover both outcomes: day 32, hour 24 and a lowercase month give nothing, while "05 Apr 2025 10:03:42" becomes "05 Apr 25  10:03:42". The removal region stays the same, and the insertion is labelled "inserted corrected date" so the report tells the two cases apart. The date tests with a one-digit day and with a 20-character date get that label too. I'd rather parse than widen the accepted patterns, because the field must end up in the standard form for downstream code.

The slid-field case needs a content check. Cutting over-long names and subjects to their limits doesn't help: the result is still a junk message that has eaten the next message's bytes. I'll add `holdsMessageText`, which is true when the to-name, from-name or subject holds CR, LF or 0x01. Peers never write these bytes in those fields. Both readers reject such a message with `kInvalidMessage`, including when the fields happen to fit. `readPacked` checks the date first, so a grunged date there still yields `kGrungedDate`. `readRepaired` keeps the date regions it has already appended before it fails. Since the skipper then treats the slid message as garbage, the following message is read. The test builds this case by erasing the NUL after the to-name and checks that exactly `sizeOf({slid})` bytes are removed and "B" survives.

Region offsets and lengths move from int32 to int64 so that the end-of-file extension can't overflow for large inputs. That means `addRegion`, the test constants `P` and `sizeOf`, and the garbage report should now format regions through one shared `regionLine` helper rather than its own hex code.

The tests should pin these down. The plain reader now rejects the body-without-NUL and body-due-at-end cases with type 3, while the empty body with its trailing NUL is still read. The skipper reports the exact removed lengths for cuts in the body, subject and header, and for a cut message alone at `P`. Every CR, LF and 0x01 variant in the names and subject fails in both readers and leaves no strings held.